The plan-appending tests leave gaps. Nothing checks which file is used when the folder has no plan file yet. The case-insensitive match is only tried against a mixed-case name, which is a weak test. The missing-folder refusal is only tried with an absolute path inside the scratch folder, never with a relative one. I want the tests to cover all three. A fresh plan file should get exactly the requested name. An all-uppercase existing file should still receive the plan. A relative path into a missing folder should be refused, and no folder should be created in the working directory.

The first test writes "FlightplansPersonal.txt" and resolves "flightplanspersonal.txt". It then appends twice and checks that only one file exists. Matching against a name that differs from the request only in some letters is weak. A resolver that handled only part of the case folding could still pass. I will write the existing file as "FLIGHTPLANSPERSONAL.TXT" so every letter differs in case. Before that file exists, I will check that ResolvePlanFile returns folder / "flightplanspersonal.txt" unchanged. That pins down the fallback that creates a new file, which nothing tests today. The byte check then moves to the uppercase name, and the single-entry directory count stays as it is.

In the refusal test, the missing-folder case is folder / "no" / "a.txt", an absolute path under the scratch folder. A user can also hand AppendPlan a relative path, and then the parent folder is relative to the working directory. That path goes through different folder handling. The folder-sync code probably has to cope with an empty or relative folder; it still needs a look to confirm. I will use fs::path("legwise-none") / "a.txt" and expect the same "No such file or directory" message. The final check then becomes !fs::exists("legwise-none"), so a failed append must not leave a stray folder in the working directory. I picked an unusual name to make a clash with a real folder there unlikely. If such a folder did exist, the case would stop testing what it means to.

I also want to drop the fs::permissions reset on "sub". As far as I can tell nothing in this test narrows that folder's permissions, so the reset does nothing. I still need to check the non-Windows block before removing it. The reset on "read-only.txt" stays, because that file really is made read-only.

Together the tests should pin down four things. A missing plan file resolves to the exact requested name. An existing file is found whatever its letter case, and no second file appears. A relative path into a missing folder gets the "No such file or directory" error. The refused append creates nothing in the working directory.